Two daemon tests, the one for closing the serial port while a refresh runs and the flood of random and malformed requests, currently go through a real broker on pseudo-terminals. The close test waits a fixed wall-clock time and cannot see whether the port was reopened and closed again in between. The flood test only checks that the daemon survives and still answers. I want both on the in-memory line, where they run deterministically and can assert more. After a close, nothing may reopen the port or send an identifier reply, even with a request pending. Junk must never start a flash, an update or any board write.

Today the close-during-refresh test opens a pty, starts a refresh with RESTART, sends CLOSE and spins for 2500 ms before checking that the port is closed, that exactly one open reply went out and that no read-id reply appeared. That only samples the port's state at the end. If something reopened and closed the port during that window, the test would miss it. It also does not control where the refresh is when CLOSE arrives. The flood test installs a handler that still prints critical messages to stderr, fires junk at every topic and checks that the daemon keeps answering. It says nothing about what the junk might have set off.

The in-memory harness used in this file gives me what the pty lacks. I can count opens on the line and read the commands that were sent. I can make the board silent and use the configured timings instead of a guessed delay. So I am moving both tests here and changing the other file's class comment to say where they now live. The `QRandomGenerator` include and the random-payload and quiet-handler helpers move with them.

For the close test I use a silent board and wait until exactly one ReadId command has reached the line. That way the close lands while an identifier request is still pending, and this is the case most likely to leak a retry or a reopen later. After CLOSE I record `opens()`. I then spin for four times the sum of `idTimeoutMs` and `refreshMs`, which ties the wait to the timings rather than to a fixed number. At the end I check that the port is still closed, that the open count has not moved, that there is only one open reply and that no read-id reply was sent.

For the flood I use raw bytes through `requestBytes` instead of building a `QString` from code points 0 to 255, so the daemon sees arbitrary bytes as they are. Payloads are empty, 64 bytes and 1 << 20 bytes. The generator has a fixed seed so a failure can be reproduced. Besides the real topics I add an unknown one, one with an extra trailing segment and a bare prefix. I also send hand-written near-misses of the key=value syntax, such as non-numeric values or prefixed keys, empty values, negative and INT_MAX sizes and hex junk, to every topic. The handler now drops all messages, because megabytes of warnings are noise here. A real crash still fails the test.

After the flood the test checks that a ping still gets pong and that the worker is not updating and has no verified file. Any flash or update reply must be an error, and the board must have recorded zero writes. I deliberately allow flash and update replies to exist, because a malformed request may reasonably be answered with an error. I only forbid a success.

Some harness members may not exist yet, such as `requestBytes`, `line().opens()`, `commandsWithCode`, `timings()` and `board().stats().writes`. This still needs a look in the fake daemon and the fake line, and anything missing has to be added there.